The same seven-field copy from the original and info settings into a DecisionInput is written out by hand in two places: the live decision path and the fuzz check. If a field is added or renamed, the two can drift apart, and the fuzz check would then test different inputs than production uses. One shared mapping is wanted.

Right now DecisionInputNow reads OriginalNow and InfoNow and copies versionOriginalRead, stamp, reAskSecondsInterval and reAskSecondsLast from the original settings, and versionNewRead, stamp and validVersions from the info settings. CheckDecision in the fuzz harness repeats the same seven assignments from its o and i. I want that mapping in one place, next to GetOkToPerformAU in the decision code, so that both callers build from it. Each caller then sets only what is its own: infoFetched, now and checkMode. The fuzz harness takes now and checkMode from its ini.

I am declaring OriginalSettings and InfoSettings forward in the decision header, not including the settings header there. That keeps the header light. The .cpp already includes AgentSettings.h, so the new include I am adding there duplicates it; that is harmless but worth tidying later. The header comment should say that the values are taken as read, before their cut to 32 bits, so callers do not expect them already cut. The assignments stay the same in both paths. A test should pin down that the helper fills all seven fields and leaves infoFetched, now and checkMode at their defaults.